When the game shuts down, movie decoder threads keep going: a thread with nothing queued sleeps until something wakes it, a thread whose conversions are held keeps spinning, and any code that waits for a decoder to go idle can block. These threads compete with the shutdown and can delay it. The game needs one call that makes every decoder's thread finish the job it is on and then end, and after that call nothing should wait on them. Starting decoding ahead again later, as a fresh start does, must let newly made threads work normally.

Today each MovieDecoder has only its own stop_ flag. In Run, a thread with an empty queue and nothing held calls wake_.wait with no timeout, so it sleeps until something notifies it. Convert can sit in a 1 ms polling loop while g_HoldConversions is set, as long as started_ and !stop_ hold. WaitIdle and Step block on idle_ until the decoder looks idle. There is no single switch that tells all decoders at once that the game is ending.

I will add a global atomic stop flag next to g_DecodeAhead, with a setter that the header documents, and make Movie_SetDecodeAhead(true) clear it so that a new start works again. Turning decode-ahead off does not clear it. The other approach would be to set stop_ on every decoder and notify each one. That needs a registry of live decoders, and the setter probably has none. So the threads poll the flag instead. The untimed wait in Run becomes a 50 ms wait_for. The wait used while jobs are queued or held stays at 1 ms. Whenever the loop sees the global flag it returns, the same way it does for stop_. Convert's hold loop also exits on the flag, which releases held conversions.

On the waiting side, WaitIdle returns at once when the flag is set, and Step's predicate accepts the flag too. Setting the flag does not notify idle_. A Step that is already blocked therefore only re-checks its predicate when some later notify arrives. I need to check whether a thread leaving Run notifies idle_, or whether Step needs a timed wait. The job already under way still runs to completion, which matches "ends after the job under way". Because the flag is global, a decoder created after the stop but before decoding ahead is turned on again would exit straight away. That fits the documented contract.

A test should cover these cases:
- After the stop, a decoder with an empty queue leaves Run within a bounded time, well under a second, without any notify.
- A conversion held by g_HoldConversions is released.
- WaitIdle and Step both return promptly.
- A job in progress finishes rather than being cut off.
- After Movie_SetDecodeAhead(true), new decoders decode as before.